The record storage and configuration headers (BackupDisk, FileSystem, RecordIndexFile, MoveLedger, RecorderConfig and similar) sit in one flat include namespace beside everything else. That makes it hard to see which module owns what. Group them under their module directories so includes show their origin, and keep every consumer, including tests, building.

This test file includes BackupDisk.h, FileSystem.h, RecordIndexFile.h and RecorderConfig.h as bare names. That only works because the build puts their directories straight on the include path. The storage headers are moving under store/ and the config header under config/. Once the flat path is gone, every bare include of those names breaks. So this file needs the qualified forms store/BackupDisk.h, store/FileSystem.h, store/RecordIndexFile.h and config/RecorderConfig.h. The other headers here, such as BackupRecordRetriever.h, RefCountManager.h and TagNew.h, are not part of this move and keep their bare names.

I am qualifying the paths rather than adding the new subdirectories to the include path. Adding them would hide the module boundary that the reorganisation is meant to show. The qualified includes sort alphabetically after the unqualified ones, in line with the other touched files. The build setup probably still needs a look, to make sure the parent of store/ and config/ is on the test target's include path. The check here is that the test target compiles and its tests still pass with no behaviour change.